Starting a background archiver job means passing a job number from 1 to 5 together with an untyped pointer to its parameter record. Nothing checks that the number matches the record. A wrong pairing makes the job read and write the record as the wrong type, and an out-of-range number only ends at run time with Result 9999. The record's own type should pick the job it runs, so a mismatched or unknown job cannot be written. Callers and the job-thread tests should start jobs by passing just the record and the parameters.

Today TThreadFunc::Start takes a job number, a void* to the record and the shared params. Before the thread runs, the constructor reaches the record's Result through ResultOf, which casts the void* to TJobResult and relies on the static_asserts that every record type is standard layout. Execute then switches on fCommand. For a number outside 1..5 it touches only Result and sets 9999, which is what the test JobNumberOutsideOneToFiveEndsWith9999AndTouchesNothing checks. The real hazard is a number in range paired with the wrong record: the job would read and write the record as the wrong type, and nothing catches it.

I want one Start overload per record type: TthrRemoveDirectoryParams, TthrDiskLabelParams, TthrReportSHA1Params, TthrFileSHA1Params and TthrDiskKeyParams, each taken by reference. Each overload wraps the matching Run…Job in a callable. It passes that callable and a reference to record.Result to a shared private Launch, which keeps the current lifetime logic: the thread holds its own reference, and if the thread cannot be created, Result becomes kResultFailed and the job is marked done. The object stores the work and a reference to the Result, not a command and a void*. The constructor still sets Result to kResultRunning before the thread starts. I could keep the number and add a check that it matches the record, but a check still fails at run time. Overloads make a bad pairing fail to compile and remove the casts and the standard-layout assumption. A template on the record type would also work, but it would need a trait table, and five plain overloads are clearer.

The "unknown job" state can no longer arise, so its test goes, and the header comment at the top of the test file should describe what remains. The header lists record types in place of job numbers and needs the record definitions included. Every caller that passes a job number, probably in the request handlers, must switch to the typed form. I still need to check whether kResultUnknownJob is used anywhere else.

The remaining tests only change how they call Start. They still need to show three things. Result reads -1 as soon as Start returns while the shared SHA1 lock is held. The job outlives a handle that is dropped at once. Concurrent pollers see outputs only once Result is final, across disk, label and report jobs started through their typed overloads.